The test that brings over an older database the installer may only read has its own private helper for marking a file immutable. The failed-handover tests in another suite now need the same thing: an older database that even root may only read, which is cleared again when the test ends. A second copy of this low-level code would drift. The helper should live with the other shared test support so both suites use one implementation. The legacy handover test should behave exactly as it does now.

Today the legacy handover test file defines ImmutableFile locally. Its constructor opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and the destructor clears the flag again. active() is true only when setting the flag succeeded. AnOlderDatabaseTheInstallerMayOnlyReadIsStillBroughtOver skips when active() is false. Because the helper lives here, this file also includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and nothing else in the file needs them.

I want an immutable-file cause in the FailedHandover cases, so the helper has to be reachable from that suite. The code already suggests two ways to do this: copy the class over, or move it next to the other test_support helpers such as database_files.h and dying_writer.h. Copying duplicates fiddly ioctl handling, so I move it into its own shared header under test_support. This file then refers to test_support::ImmutableFile and can drop the four system includes. The other suite can pull it in with a using-declaration. Because that suite gains setup that may be impossible on some machines, its FailedHandover test should skip when a case returns no undo.

Behaviour must stay the same. Failure to set the flag leaves active() false instead of throwing. Clearing happens on destruction, so the sandbox can still delete the file afterwards, which matters even more when the object is shared. The helper still needs to build from its new home; if it stays header-only it probably needs inline definitions. The existing legacy test is the check: it should still pass where the file system allows immutable files and still skip where it does not.